Functions in the launch log code, and across the project, return std::expected results that a caller can silently ignore. A dropped rotation or append failure goes unnoticed. The compiler should warn whenever such a result is discarded, so no error path gets lost quietly.

Right now failure, rotate_if_needed and append_entry each return std::expected<void, std::string>, and nothing stops a caller from writing a bare call and throwing the error away. With a void value type this is especially easy, because the call reads like a statement. If rotate_if_needed fails and its result is dropped, append_entry would go on writing to a file that never rotated, and nobody learns why. I mark each of these [[nodiscard]] so discarding the result draws a warning. I apply the same rule project-wide to parsers, job readers and writers, AppHandle's virtuals and their overrides, and the curl URL helpers. That keeps the convention uniform instead of applying it file by file. I could put the attribute on a project alias for std::expected, but the declarations name std::expected directly, so per-function marking is the simplest option.

Next I rebuild and look at every call site that now warns. Each one either gets handled or is discarded with an explicit cast to void where ignoring it is deliberate. Those need a case-by-case look, and probably include tests that call the recording app's open_url or spawn and don't check the result. There is no runtime behaviour to test. Treating warnings as errors in the build would pin the rule down.